The XML and HTML reports each carry their own element-text escaper, and the two have already drifted: the HTML one escapes double quotes while the XML one does not. Keeping two copies of the same rules means every fix must be made twice. I want one text escaper that both reports use, with XML text still reading back exactly as the repaired value.

Today the XML text file holds two encoders. AppendXmlCData writes CDATA sections, and AppendXmlText turns "&", "<" and ">" into entities, CR and LF into character references, and forbidden characters into U+FFFD. The HTML escaper, AppendHtmlText, follows the same pattern with its own set of "&<>\"". Their only difference is the quote, and "&quot;" is just as valid in XML element text. So the clean fix is to move the HTML escaper into a shared AppendMarkupText used by both reports, and to delete AppendXmlText along with its kTextSpecial set. Making the HTML report call the XML encoder is the wrong direction, because the HTML report needs the quote escaped. With the text encoder gone, the file only handles CDATA. Its header comment has to change to match, and so does the kCDataSpecial comment: "]" is there because it may end the section, not because it starts mark-up.

Any callers of AppendXmlText, and the include of the old HTML header, probably still need a look. The XML read-back test should run through the shared function and add a case with double quotes, so the "&quot;" form is shown to read back as the original. The escape table test should move under the new name and keep its cases: CR/LF as references, controls and nonchars as U+FFFD, and valid U+FFFD left unchanged.